Replaying a run's journal builds each envelope as a temporary result and then moves it into the run's list of envelopes. For long journals that means an extra Envelope per line. The reader should fill envelopes directly in the list, keep skipping unreadable lines, and replay exactly as before.

Right now read_and_replay calls event::read_envelope for every journal line. That returns a plan::Read<Envelope> with its JSON members allocated in the shared arena storage. On success the value is moved into envelopes, and unreadable lines are skipped. The move is the only reason a temporary envelope exists. It is pure overhead per line, although the JSON members stay in the arena either way.

I'll emplace an envelope constructed for the arena storage at the back of envelopes and read into it through read_envelope_into, which returns an empty string on success and an error message otherwise. On error, out is unspecified, so I pop it back off. That restores the skip behaviour, and the ordering check and apply_event only ever see good envelopes. Envelope needs the storage constructor for this. Tests should check that malformed lines are still dropped without leaving a stale entry, that replay and out-of-order detection are unchanged, and that read_envelope and read_envelope_into agree on the same input.